The rendered coral has too much noisy variation in its density field. Large blotchy patches appear across the colony, and near the margin the matrix fills the calices almost to the wall tops over too wide a band. Calices should read clearly across most of the colony. Margin infilling should stay, but only close to the very edge, so the structure looks natural instead of smeared.

In paintCoral, rhoF is built from col.rho plus four fbm layers. Their weights are 0.1 at scale 0.06, 0.07 at 0.15, 0.05 at 0.5, and 0.1 at 0.035. The two coarse layers, 0.06 and 0.035, dominate. They push rho around by large amounts over broad areas, which is probably where the blotchy patches come from. Later, the fill level takes the max of a.fillLevel, 0.45*(1-keep), and 0.8*smoothstep(0.8, 1.0, rho). That last term starts filling calices as soon as rho passes 0.8, and the noisy rho lifts it there in scattered places.

I'll tone down the noise instead of replacing it, so the field keeps some organic irregularity. The coarse weights drop to 0.04 and 0.03, the mid-scale one to 0.05, and the fine 0.5-scale layer stays at 0.05. I'll also narrow the margin fill ramp to smoothstep(0.9, 1.0, rho) and cap it at 0.6, so calices near the edge stay partly open. Other uses of rhoF may also shift with the quieter field and still need a look. No numeric test fits well here; checking rendered images is the practical check, comparing the margin band and the interior before and after.